The fake nvidia-smi script used in tests runs `cat` through a PATH lookup. Tests that change or narrow PATH, for example to make only the fake binaries visible, can then break the fake script. The fake should print its canned output whatever PATH holds.

Right now write_fake_nvidia_smi writes a small sh script into dir/bin. The script appends its arguments to a calls file and then runs a plain `cat` on nvidia-smi.out. The `echo` and the `>>` redirection are handled by the shell itself, but `cat` is an outside program found through PATH. When a test points PATH at the fake bin directory, probably so the code under test picks up this nvidia-smi, or clears PATH, `cat` can no longer be found. The script then prints nothing and the test fails for a reason unrelated to what it checks.

The smallest fix is to call cat by its absolute path, /bin/cat. I could instead set PATH inside the script or write the output with a heredoc. The absolute path keeps the script's shape and is one token. It does assume /bin/cat exists, which holds on the usual Linux and macOS hosts. A test should run the fake with PATH set to just the bin directory and confirm both the printed output and the recorded calls.